Today pp_ctl reaches one counter per run. Anyone who services a whole vehicle has to repeat a read, check, scan or write door by door. The tool should run one command over many doors listed in a file, with several lines worked at once, and report the worst door's outcome.

The header gives each command a Session: the options, the open link, the observer, out and err. RunScan makes its own StopSignals for the length of the scan. ScanPrinter draws a bar whenever JSON is off and standard error is a terminal. That holds for one counter. Under a fleet, many sessions run at once. Each taking Ctrl+C for itself would fight over the handler, and each drawing a bar on a shared terminal would garble it. So I give Session an optional StopSignals pointer, defaulting to none so existing callers keep taking their own. I also add a progress flag, defaulting to true, that the fleet can clear when err is captured. RunScan uses the caller's signals if present, else an own one held in an optional.

I declare RunFleet beside the other commands. It takes the options, the changes, the door list, out and err, and returns the worst door's exit code. FleetDoor and StopSignals are only forward-declared, and the vector include is needed for the signature. main reads the whole fleet file before reaching any door, and dispatches to RunFleet first. The option parser gains --fleet, --jobs (capped at kMaxJobs) and --yes, and --csv is allowed for any command when a fleet is given. The help text lists the fleet options for read, check, scan, write and the general help. Tests should pin the worst-code aggregation, that no bar is drawn when progress is false, that a single-door scan still takes its own signals, and the --jobs bounds.